Running `commit` on a terminal shows nothing while the rows are merged into HEAD's font and it is written out. That step can take as long as loading the font, so the command looks hung. It should show a progress line on stderr that counts the glyphs as it goes, the way loading and comparing already do.

Today `runCommit` checks `isCommitButtonEnabled` and then calls `pane.handleCommit()` directly. Nothing is printed, so a long merge and write gives no sign of life. `KWProgress` is growing a ticker that redraws the line with whatever count the core reports to its counter. That lets me show "Committing <path>..." around the call, and the glyph count fills in by itself. I scope a `KWProgress(true)` in its own block so the destructor erases the line before `alerts.throwIfFailed()` and before any output about the new commit. I also want the line gone if `handleCommit` throws. `KWProgress` already hides itself when stderr is not a terminal, so passing `true` is enough. I need to include the output-style header.

A confirmation prompt could appear while the line is up, and the ticker would draw over it. `hideForQuestion` covers this. The test runs `commit --all -m` on a terminal and expects "Committing Demo.kernwright... N of N glyphs" before the erase. It also checks that piped runs leave stderr empty.